The daemon sources are not formatted the way the project's clang-format style wants. Includes are out of alphabetical order, and some long calls are wrapped by hand in a different way from the formatter's output. This makes formatter runs noisy and review diffs harder to read. The files should match the formatter's output without any change in behaviour.

In the Linux provider file, two includes sit out of place. The start_option_check header comes before control_session, and platform/atomic_file sits between provider headers instead of with the other platform ones. The FileSecretStore construction is also split after the opening parenthesis, where the formatter would break after the assignment and keep the arguments on one line. None of this affects behaviour. It only means a formatter pass keeps rewriting the file. So I am applying the formatter's layout rather than hand-tuning it, which keeps later runs a no-op.

The same drift probably shows up in the neighbouring daemon and CLI sources and in the daemon tests, so those should be reformatted together in the same way. Include reordering is the only part that can matter. I should check that none of these headers depend on being included in a particular order. A build plus the existing daemon tests should confirm nothing changed, and a formatter check run afterwards should report no differences.